A page that stops reading but keeps its connection open holds on to its socket and its outgoing queue until the send limit is hit. Nothing notices that its writes have stalled. The server should drop a page that accepts no data for too long, and the other pages should carry on normally. A test should cover this so it stays that way.

Today, PageSession's write path takes the front message, sets writing_ and starts async_write, and only reacts when that write completes. If the peer never reads, the write never completes and the session stays parked. It can only be cut off through the send_bytes bound on out_, which may take a long time to reach. I'll add a per-message write timer as a steady_timer beside idle_ and message_. It is armed for limits_.write_timeout_ms when each write starts, shuts the session if it fires, and is cancelled in the completion handler and in Shut. I prefer a timer on each write to extending the idle timer, because idle_ is about what the page sends us, not whether it takes what we send. While I'm in that handler I'll make a pending close go through SendClose once the queued write finishes, instead of a bare Shut.

The test starts the server with send_bytes at 4 MiB, above a welcome's pictures, and a 1000 ms write timeout. It opens one normal client and one client with a small 4096-byte buffer that reads nothing. The stuck client turns trace on and floods hover requests, and the other client sends token updates so frames and trace lines keep piling up for the stuck one. The loop waits up to 20 seconds for Clients() to fall to 1. After that, the surviving client must still get a hover answer. The failure message prints RefusedMessages() to help diagnosis.